Two engine behaviours need fixing, and the tests should cover them. First, when the output size is set to an empty size (0 × 0, or a negative width), the composer is never told, so it keeps the name of a texture that has been freed and that GL may hand out again. Every output set-up should be reported, whatever its size. Second, callers need to read the beauty output back from inside a render callback in RGBA, BGRA, RGB, BGR or I420. The read should overlap with rendering through two alternating buffers, and a frame larger than the set-up size should be refused.

Today `createLayerTexture` deletes the replaced texture as soon as it makes the new one. It then calls `onTextureReady` only when the new texture is non-zero. So for some set-ups the composer never hears about the change, and it may go on holding a name that has been freed and may come back from GL for something else. I plan to remember the replaced name, store the new one, and report every set-up under `engineMutex_`. The old texture is freed only after the report, so the composer always holds the new name, which can be 0 when none could be made, before the old one goes away.

To test this, `RecordingCallback` must not try to read an empty texture. I make `readWidth` of 0 mean "read nothing" and store an empty `Pixels` in that case; the comment on the field says so. The new test sets 16 × 8, then 0 × 0, then −2 × 4. It expects three reports, all on layer 0 and all static. For the two empty set-ups it expects a non-zero texture that differs from the one it replaced. That pins down the promise to the composer without claiming any pixel content.

The second need is reading the output back. The header documents `readOutputPixels(pixelFormat)` and `getOutputBuffer()`. Two pixel-pack buffers alternate: each call reads into one and hands out what the other got one call earlier. The first call, and any call whose format differs from that earlier read, reads the texture directly. BGRA and I420 convert on the GPU, while RGB and BGR blend over white on the CPU. The buffers keep the set-up size of 1280 × 720 × 4 bytes, and anything larger returns 0. I considered always reading synchronously, but that stalls the worker on every frame, which is why the double buffer exists at all. Its one-frame lag is exactly what a test has to pin down.

The read only works on the worker with the context current, so the test needs a callback that calls it from `onTextureReady`. That is `ReadBackCallback`: it reads the texture directly with `gltest::readTexture`, then asks the engine for each format in turn and copies `bytes` from the output buffer. The test starts its own `EffectHandle` so that its first read is really the first. It sends three opaque patterned frames, each read once as RGBA. The first result must equal the direct read and each later one the previous frame, which checks the alternation.

Next the test reads one frame with some alpha-128 pixels as BGRA, RGB and BGR. Each format is read once per frame, so each read is direct. BGRA must match the direct read byte-swapped exactly. RGB and BGR are compared against a double-precision blend over white, with a tolerance of 1, since the CPU blend works on the GPU's bytes and BGR's comes after the GPU's swap. I420 of an opaque frame is compared against libyuv's `ABGRToI420`, which takes RGBA byte order, with a tolerance of 2. That needs the new libyuv include.

The edge cases are the size limit and the timing record. A 1920 × 1080 frame must yield an empty result, because `bytes` is 0. After the beauty task the process-wide `effectTiming()` should carry the label "effect_process", and its `isEnded` reports false, as the header documents. At the end the test clears the callback and stops the fresh engine. I still need to check how `releaseReadback` frees the pack buffers and framebuffer at stop.